When the scheduler thread's fire-time calculation runs out of memory partway through a tick, that tick leaves things inconsistent. A run can already be admitted without being started, a job can be marked queued while keeping its old due time, and a backwards clock step can be forgotten. A failed tick should change nothing it cannot finish, the thread should keep running, and the next tick should retry cleanly.

In `scan`, each due job admitted while fewer than `CRON_MAX_ACTIVE` runs are active is passed to `cron_exec_admit` and its id appended to the tick result before `cron_recompute_next` runs. That search can throw `std::bad_alloc` because the zone code allocates. If it throws after admission, the job counts as admitted but its due time has not moved on, and the tick's id list probably never reaches the code that starts the runs. The queue branch has the same problem: it sets `queued` before recomputing. `follow_clock` stores the new `clock_offset_ms` before recomputing jobs, so if that recompute throws, the next tick no longer sees the backwards step.

My fix is to compute every fire time first, into a local, and only then change the job, admit it, or store the offset. I am not trying to undo admission after a throw. I will wrap the search in a small `next_fire` with a test hook that makes the nth call throw. Whether the thread loop catches the throw and retries still needs a look. The test adds two jobs on the same schedule and makes the second job's search fail after the first is admitted. It then checks that both jobs keep running, the scheduler stays running, and after stop no active runs or live executions remain.